On the risk-based design tab, the group table takes up more width than its four short numbers per row need. That width comes out of the results beside it, where the risk-based design's figures matter most. Its long column titles ("Relative risk", "Population %", "Group size") push it wider still. The group table should be compact, and the results column should give its height mostly to the figures, so the design reads at a glance, including at the explorer's smaller sizes.

At the moment the group table's headers are the long "Relative risk", "Population %", "Sample %" and "Group size", and each section resizes to its contents. Nothing caps the group box, so the layout can hand it plenty of width. In the results column the stretch factors are 1 for the per-group answer table, 2 for the figures and 1 for the comparison. The figures table is the one that carries the design, so it ends up squeezed against the other two.

I'll shorten the headers to "RR", "Pop. %", "Sample %" and "Size". The meaning moves into the comment and stays in the existing tooltip, which already spells out each column. Once the columns are short, ResizeToContents would leave ragged widths inside whatever width the box gets, so I'll switch the sections to Stretch. Then I'll cap the box at the font's horizontal advance of the headers joined with spaces, plus some margin for the vertical header and frame. I measure with the table's own font metrics rather than using a fixed pixel width so the cap follows font and DPI. The catch is that typed values longer than the header text would get clipped. With numbers this short that is probably acceptable, but it needs a glance. In the results column I'll change the weights to 3, 5 and 2, giving the figures the largest share.

There are no behaviour changes to test. The gui tests should still pass, as long as none of them compare the old header texts, which I need to check. The screenshot tool should gain a capture of this tab, including at the explorer's minimum size, so the layout can be looked over.